Selecting every row in a long file list and deleting it is very slow, because each removal costs time in proportion to the list's length. Bulk deletion should finish quickly even for thousands of files, leave an empty list, and show "0 File(s)".

Today DeleteCommand walks the top-level items from the end and calls takeTopLevelItem for each selected one. Every take shifts the rows after it, so deleting all rows of a large list costs quadratic time. It also calls FlushAddedSelection before checking FConverting. I will instead take all children from the invisible root in one step, then delete the selected ones, calling ForgetSource and decrementing FRowCount for each. The kept ones go back with one addTopLevelItems call, which preserves their order. Membership is checked against a QSet built from selectedItems(), so the check does not scan the selection list. I also move the flush after the FConverting guard, and I skip the rebuild entirely when nothing is selected.

The existing test for many duplicates already builds kManyFiles rows, so it is the natural place to extend. It should issue CmdSelectAll, then CmdDelete, and check that RowCount is 0 and that panel 1 reads "0 File(s)".